Rebuilding the playlist from the host makes a fresh string for every entry's file name, so long playlists cost an allocation per entry. I want the rebuild to fetch each name into one reused buffer and still stop cleanly when a name is missing.

Today HostGetPlaylistFile returns a new std::string by value. It returns an empty string when the host is gone or SendUser hands back null. Otherwise it copies at most 4096 characters, stopping at the host buffer's terminator. RebuildFromHost calls it in a loop and treats an empty name as "stop here", so every entry pays for a fresh string. I am adding an overload that takes the caller's string by reference. It clears the string, assigns into it so the string keeps its capacity across entries, and returns whether a non-empty name came back. The by-value version stays as a thin wrapper over the overload, so other callers keep working. An empty name from the host still counts as "none", which is what the loop's break expects.

The header needs to declare the overload. RebuildFromHost should reuse a single name variable. While I'm in that loop, reserving space in collected and skipping the earlier lookup when that map is empty are cheap extras. A test should cover three cases: the host is gone, the pointer is null, and the name is empty. In each, the call returns false and the output is empty, even if it held text before. A test should also confirm that a name longer than 4096 characters is cut to 4096.